The Preferences dialog and the About box can open partly off-screen, or larger than the room their screen leaves, so parts of them cannot be reached. They should always appear fully within the available area of the screen they open on.

Today buildPreferencesPanel creates the Preferences QDialog on _startWindow, and showAboutBox creates the AboutBox dialog the same way. Neither does anything about where Qt puts them, so their position is whatever the window system and the parent give. On a small screen, or with _startWindow near an edge, the dialog can hang outside the usable area. The start window, the bug reporter, alerts, file panels and sheets are getting the same treatment through a shared WithinScreen::keep helper. Using that helper here keeps every window consistent, instead of clamping geometry by hand in each dialog.

I call keep right after each dialog is created and titled, before its contents are built. As I understand it, the helper acts once the window is framed, so calling it early still holds. The About box is created only once, and the call sits inside that branch, so later showings reuse it. A test should open each dialog on a small screen geometry and check that its frame lies within the available area.